The comment that describes what `treeStamp` folds into one text is in the wrong place. It sits above `exposedAsDisk`, so a reader takes it as describing the disk predicate. It should sit directly above the function it documents so each function reads correctly on its own.

In this file, the comment "Everything the generated tree depends on, in one text: a changed text means a new tree." comes directly before the comment and one-line body of `exposedAsDisk`. That predicate has its own comment saying the driver makes a SCSI disk of every logical drive except SSD caching volumes and offline ones. So two unrelated comments stack over one function. The stamp comment belongs to `treeStamp`, which concatenates the kernel release, driver version, loaded flag and the SAS and SWR majors into a string. It most likely ended up displaced when `exposedAsDisk` was inserted between the comment and the function it describes.

The fix is to move that single comment line so it sits right above `treeStamp`, below the `exposedAsDisk` definition. I will not reword either comment, because both texts are accurate for their own functions. Nothing about behaviour changes: no code moves and no test can observe the difference. Callers need no change, and no new test is needed.